Several test and benchmark sources have drifted from the project's clang-format style. Their include blocks are out of alphabetical order, and many long string concatenations, EXPECT_EQ calls and brace-initialised tables are wrapped by hand. The pathological HTML parser tests are one example: the serialize header sits out of order, and the random-markup piece table is packed many entries to a line. Running the formatter over these files produces noisy unrelated churn, and any format check fails. The wanted outcome is that these files match what clang-format emits, with no change to test behaviour.

The pathological parser test includes the document, serialize, tokenizer and tree_builder headers in that order. Sorted by path, "document/serialize.hpp" belongs after the two "document/html/..." headers, so the formatter reorders it. Further down, the MillionNestedDivs expectation breaks its concatenated string partway through and continues four columns past the opening quote, which clang-format would not produce. It would keep `out` on the call line and put the whole expected string on the next line, aligned after the parenthesis. Each of these is a layout change only.

The biggest edit is kPieces in RandomMarkupKeepsTheTreeConsistent. It is currently packed several strings to a line with a continuation indent. With this project's settings, clang-format lays out this braced initializer one element per line, aligned after the opening brace. That makes the list much longer vertically. I'm not going to fight it with clang-format off guards, because the point is to let the tool own the layout. A hand-tuned exception would drift again the next time someone edits the table. The order and content of the pieces must stay exactly as they are: the random generator indexes into this array, so reordering would change which soups the test produces. That includes the embedded "\0" entry, "<pre>\n", and "</p></p>".

Other files need the same treatment, and I'll take the formatter's output for each rather than hand-editing. The include blocks in the scroll_state test and the CLI bench get sorted alphabetically. Long EXPECT_EQ lines get wrapped: the observation-limits debug string, the artifact size error message, and the Network.setBlockedURLs call, whose first argument moves onto its own line. The concatenations that build bodies in the bench fixtures are rebroken at the `+` operators. The PreparedWriter case table has two over-long file-output rows that become one field per line. The adjacent-literal dump_dom argument and the server.serve call also get reflowed. None of these touches a literal's characters.

One edge case needs care: adjacent string literals with no `+` between them. In FreezeStyles, in the bench's article markup, and in the dump_dom script, two literals sit side by side and the compiler joins them. When the formatter rebreaks those expressions, it can move where the `+` operators fall relative to the literal pairs. I need to confirm that every literal and operand stays in its original sequence, so the concatenated result is byte-identical. Operator precedence is not a concern here, since everything is plain `+`.

Raw strings also need a look. The setBlockedURLs payload is an R"(...)" literal, and it exceeds the column limit even on its own line. The formatter cannot split it and simply leaves it long. That is acceptable, and I should not try to break it by hand.

No new test is needed. The existing tests are the check: each one should still pass with the same assertions, which shows the reflow did not change any expected value. Running the format check over these files afterwards should produce no further diff. Rerunning the formatter a second time should also change nothing, which confirms the layout is stable.